Today there is no way to get a Prim or Kruskal cabling plan for the network as it stands after a failure scenario. The drawing page already carries failures alongside a plan or route, so it needs the plan of the surviving network. That plan has to tie each accepted link back to its position in the intact network's saved link order. With nothing failed, it must match the network's own plan exactly, including which of several parallel links carries the connection.

I need a function that builds the surviving network and plans over it. Dropping failed devices is simple: I walk indexes in order, skip any found by binary search in the sorted `failed.devices`, and give each survivor a new index. The links are the hard part. Plans follow the saved order, and per the comment in savedOrder's body that order lists each device's group newest first. If I just added the surviving links in their `links` order, a round trip through save and load would flip the order within each group. Then among parallel links a different one could end up the carrier, and the plan with nothing failed would not match the network's own. So I add the links from last to first. I record each kept position and reverse the list at the end, so that `kept[p]` maps the p-th surviving link in saved order back to its position in `links`.

If every device failed, I return early and skip the planners, which probably cannot handle an empty network. Prim runs over `latencyMatrixOf` and Kruskal over the network itself. I then map acceptedLinks through `kept`. The header needs plans.h included. Tests should pin down that with nothing failed the accepted positions match the intact plan, that parallel links keep the same carrier, and that a network where every device fails is handled.